In the new-course and course-copy wizards, the folder and file browse dialogs don't remember where the user last went. The new-course destination browser should start in the typed folder, then the last project folder, then the installation's course folder. Choosing a folder should remember it, and so should choosing an existing course file. This saves navigating back to the same place every time.

Right now the destination CBrowseEdit in CNewCourseFolderStep uses its default browse behaviour, so it knows nothing about where the user worked before. I'll handle its notify signal on BEN_BROWSE and set the reply myself. A new private helper, browseDestination, picks the start folder: the trimmed text, else the "Settings/ProjectDir" profile entry, else m_record.m_config.m_strBooksPath. After a choice it writes ProjectDir. If the folder isn't writable it shows the not-authorized prompt, and unless the user answers Cancel it keeps the typed text. A cancelled dialog also returns the typed text unchanged. The package wizard's addFolder gets the same treatment under "Directories/DeployFolder".

CExistingCourseStep browses for a file, not a folder. There I hold a CRememberedFolder created on BEN_BROWSE. On BEN_BROWSED it stores the chosen file's directory, skipping the case where the text is empty. I forward-declare CRememberedFolder and keep it in a unique_ptr, so the destructor has to be defined out of line. Tests should pin down three things. A second browse starts in the first chosen folder. A cancel leaves the edit empty. The profile keys hold the choice.